Today a context menu asked for from the keyboard (Shift+F10 or the menu key) only works on a list box, and only by faking a right mouse press on its caret row. Other controls get nothing, and the form cannot tell a keyboard request from a mouse request. Any control should be able to ask for a context menu by mouse or by key. The menu should open at the mouse, at a list's caret row, or below the control.

Right now the WM_CONTEXTMENU case in FormWindow::handle only acts when the window is a list box and the place is (-1, -1). It then calls listContextKey. That finds the caret row with LB_GETCARETINDEX and LB_GETITEMRECT, and calls anchorNextMenu so the menu opens at that row. Next it feeds the runtime a synthetic right-button mouseDown in twips, and afterwards resets the anchor. Reusing mouseDown for this hides where the request came from, and the global anchor is fragile state. So I am replacing it with contextMenuAsked(control, place). It returns false when the control has no onContextMenu handler, so the message falls through to the default handling. Otherwise it builds a ContextMenuEvent carrying the screen anchor and a fromKeyboard flag, calls runtime().contextMenu, and returns true.

For the keyboard case I start from the bottom left of the client rect. For a list box I move the anchor to the caret row's bottom left, falling back to the control's top left when there is no caret. The header declaration and comment change to match. Tests should pin down the mouse anchor being passed through unchanged, the keyboard anchor for a list and for a plain control, and that a control with no handler is left alone.